Several UI tests in this file wait a fixed number of milliseconds before grabbing the screen or comparing pixels. Examples are a 100 ms wait and sync after a viewer frame request, a 200 ms wait after filling and texturing, and short waits after a resize and after each skin change. On a loaded or slow machine these sleeps can be too short, so a screenshot catches a half-drawn view or an old skin and the test flakes. Elsewhere they only waste time. The tests should wait until the state they check is actually on the screen.

Today, after moving the camera with right-button drags and calling RequestFrame, the test sleeps 100 ms and calls QApplication::sync before grabbing the screen under GLViewer. The screenshot test after Stroke, sdFillBtn and ApplyTextureBtn sleeps 200 ms. The my-textures shot resizes to 1100×760 and sleeps 100 ms. Each skin shot sleeps 50 ms after ApplySkin. None of these sleeps knows whether the GL view has drawn its requested frame, whether the resize has taken effect, or whether the right panel has taken the new skin. They are guesses about timing.

I'll use a shared viewer-idle helper from the test support code, kt::WaitViewerIdle(w->GLViewer), wrapped in QVERIFY. It waits until the asked-for frame is drawn and the X server has shown it, and a timeout then fails loudly instead of grabbing stale pixels. Other test files adopt the same helper, for example after a window is exposed and before its print preview is opened. Before the resize shot I first QTRY_COMPARE the window size to 1100×760, because the viewer might otherwise go idle at the old size. For skins, viewer idleness is the wrong signal, because the change is in the widgets. So I wait on textcontrast::WaitSkinned(w->RightPanel, skin), the same skin check the skins test uses. I keep the existing QVERIFY(!shot.isNull()) check.

Cases to watch: the viewer-idle helper must not return early when a frame was already pending. Skin 0 is restored at the end without a grab, so it needs no wait. The tests should show that each grab reflects the finished state, and that they no longer depend on how long any wait lasts.